The simulator's option parser keeps its own list of allowed baud rates, apart from what the serial line layer accepts, so the two lists can drift apart. A single shared check is wanted. The framing docs should also say that a pty refuses anything but 8 data bits without parity.

Right now the line interface documents setBaud as taking the usual series from 1200 to 115200 and returning false otherwise. Apart from the parser's copy, the only place that list exists is inside the implementations. The new upssim option parser keeps its own kBauds array of the same eight rates, and a third copy would follow. I want to declare one free function, isSupportedBaud, next to the interface. It lists the rates both line implementations accept, so the parser can validate --baud without opening a device. Its definition probably belongs in the line implementation source, and kBauds should be replaced by calls to it. I am choosing this over a static method so callers don't need an instance.

I am also writing down that setFraming can fail on a pty, which keeps 8 data bits without parity. The simulator runs on a pty, so callers must expect that false. A test should check that isSupportedBaud accepts all eight rates and rejects neighbours such as 0, 300 and 230400. It should also check that setBaud agrees with it.